When I open a character set file and change its first code, that choice is gone the next time I open the file: it comes back with whatever first code the file itself states. I often work with sets whose file doesn't carry the code I actually use, so I have to set it again every time. The editor should remember the first code I chose for each file and apply it when that file is opened again. It must not change the file's contents. If my choice no longer fits the set, the file's own code should apply.

Right now SetFile::open reads the set from disk and calls m_document->reset with set.glyphs and set.firstCode. The file's own first code therefore always wins. The document emits firstCodeChanged when the user picks another code, but SetFile only forwards modifiedChanged. Nothing keeps the choice anywhere, so closing and reopening loses it. The header comment for open should say that a chosen first code comes back and is never written into the file.

I want a small per-file store keyed by the absolute path, here FileMemory with a "firstCode" key. QSettings is only used for the recent list, and giving each file its own top-level key there would get messy. SetFile needs to know the code the file itself states, so I keep it in m_fileFirstCode. The remembering slot, rememberFirstCode, connects to firstCodeChanged. When the document's code equals the file's code, it stores an empty QVariant, so the entry is cleared and a return to the file's default leaves nothing stale behind. Without a path it does nothing, because an untitled set has no file to remember the choice for.

On open, m_fileFirstCode takes set.firstCode and I look up the stored value. I use it only if it converts to an int and the whole glyph range still fits, meaning it is not negative and chosenCode plus the glyph count minus one is not above CharacterSet::kLastCode. The file may have gained glyphs since the choice was made, or the stored value may be junk. In either case the file's own code applies. newSet also sets m_fileFirstCode from the set, so the comparison makes sense later.

saveAs needs care. When there is no source yet, it builds one from currentSet(), so the new file probably carries the document's current first code. In that case m_fileFirstCode must become m_document->firstCode(), and nothing needs remembering. When the source already exists, the file keeps its own code and the user's choice has to be stored under the new path. So saveAs calls rememberFirstCode after m_path is updated. The old path's entry is left as it is. The header gets the new private slot and the m_fileFirstCode member, defaulting to CharacterSet::kAsciiFirst.

Tests should cover these cases:
- Open a file, change the first code, reopen it, and get the chosen code back.
- Set the code back to the file's value and check that the stored entry is cleared.
- Store a value that pushes the last glyph past kLastCode, or a non-numeric value, and check that open falls back to the file's code.
- Save an untitled set and check that nothing is stored.
- Save as a new path and check that the choice moves with it.
- Check that the written bytes do not change when only the first code was chosen.